The Settings screen's "Payment Privacy" and "Payment Terms" rows always open the same two fixed pages that are built into the app. An operator who deploys the client cannot point these rows at their own payment documents. The two addresses should come from the app's configuration file, so each operator supplies their own. When an address is not configured, its row should open nothing.

Right now SettingsScreen holds two static constants, kPaymentPrivacyUrl and kPaymentTermsUrl. They are defined with fixed addresses, and the two payment rows pass them to launchUrl. Nothing a deployment controls can change them. The screen already receives a ScreenServices, and that struct already carries other per-deployment things such as the desktop service and exitApp. So I will add the two addresses there as plain strings and have the row lambdas read m_services. I could instead keep the constants and overwrite them at startup, but that puts global mutable state on a screen class. I could also pull them from the remote configuration service, but these are documents the operator fixes in the local config file. So AppConfig gets two fields, read through the existing kFields table as "payment_privacy_url" and "payment_terms_url". Startup::showRoot then copies them into the services before building the root. The string fields default to empty, so an unconfigured deployment hands launchUrl an empty address. I still need to check that launchUrl treats an empty address as a no-op and logs nothing, the way the website and Telegram rows behave when their address is missing.

In the screen test, the rig sets its own distinct addresses into the services before building KivoVpnApp. The existing data-driven row test then checks that each payment row opens exactly its configured address on the desktop stub. Since the constants go away, the test cannot refer to them any more. It would also be worth a row that leaves the fields empty and confirms nothing opens.